The tools that read a network file print their summary only as human-readable tables, so a script has to scrape text to use it. They should accept --json and print the summary on standard output as one JSON document, as the fit tool is also gaining.

Today addNetworkFileOptions declares the shared options for the network-file tools: the report path and parts, the power option and --smith. readNetworkFileOptions then copies the typed values into the options struct, such as parts and outBase, and reads the power. Nothing carries a JSON choice through. The fit tool is getting a --json flag through a shared addJsonFlag helper in the command-line module. That helper writes a help line that names the schema file after the app's name. So I declare the flag through the same helper, and every tool built on these options gets the same wording and a schema pointer named after itself without each one repeating it.

I also need a json bool on TypedNetworkOptions and on the options struct, and readNetworkFileOptions has to copy it across next to parts. Printing the document is for the callers to handle and probably still needs a look in each tool. A test should show that --json sets options.json, that leaving it out keeps it false, and that --help lists the flag with the schema path.